In a banded table view, when the user hides a band, its columns have to disappear with it. The column's own visibility setting should stay untouched, so that showing the band again brings back exactly the columns that were shown before.

Right now GridColumn::isVisible() only returns visible_. The only way to hide a column is setVisible(), which overwrites the user's own choice. If a banded view used setVisible(false) for every column in a hidden band, it would lose track of which of those columns the user had hidden on purpose. Showing the band again could then make those columns reappear.

I'll add a second flag, hiddenByBand_. isVisible() becomes visible_ && !hiddenByBand_, so the header, model and customisation code keep calling one predicate and need no changes. isHiddenByBand() lets callers tell the two reasons apart. The setter is private, and BandedTableView is a friend, because only the band logic should drive it. The setter returns early when nothing changes and otherwise emits changed(), so TableView::columnChanged refreshes and emits columnLayoutChanged. I still need to check whether the customisation menu, which toggles setVisible(), shows the right state for band-hidden columns.

A test should hide a band and check that its columns report not visible. It should then show the band and check that a column the user had hidden stays hidden.